In an editable multi-line rich edit window, pressing Shift+Enter inserts the control's soft line break. Text read back as plain text shows that break as neither a paragraph break nor "\r\n", so what the user typed doesn't match what comes back out. Shift+Enter should start a new paragraph exactly as Enter does, and the break should be inserted exactly once.

Right now RichEditWindow::OnMessage returns std::nullopt for every message, so each keystroke goes to the control's default handling. For Shift+Enter that handling inserts the soft line break. I want Shift+Enter in a multi-line, writable control to insert an ordinary paragraph break. The simplest way is to catch WM_KEYDOWN for VK_RETURN while GetKeyState(VK_SHIFT) is negative, send EM_REPLACESEL with "\r\n" and a TRUE undo flag so the edit can be undone, and return 0.

The catch is the WM_CHAR that follows the keydown. If I let it through, the control may insert a second break. So when the same condition holds I drop WM_CHAR for '\r' or '\n' as well. That gives one break no matter which message the control acts on. I put the style-and-shift test in a private helper, TakesShiftEnterAsParagraph, and declare it in the header. It leaves single-line and ES_READONLY controls, and plain Enter, to their default behaviour. A test should check that Shift+Enter yields one "\r\n" in the plain text, and that read-only and single-line controls are left alone.